The host's status file keeps a "Bound reached" later finding with the count it had when the bound was first reached, for example "1 files left out". The engine lines of the same record already show the count growing, say to 188, so the record contradicts itself and understates how much is being left out. This applies to the sensor's bounds and the host's alike. Each recorded bound finding should carry the count its engine line shows now. Every other later finding should stay exactly as it was said.

Today `HostStatusFile::Record` stores the later findings as they were said. A bound warning is said again at most once a minute while it lasts, so its stored text keeps the count of the moment it was said. The engine lines passed in the same call carry "Bound reached: …" with the current count, for instance "188 files left out" against the "1 files left out" in the warning. Nothing ties the two together, so the later finding goes stale.

Making the sensor say the warning more often is not the fix: the once-a-minute limit is deliberate. Dropping the finding and relying on the engine line would lose the finding itself. Instead I pick the bound lines out of the engine lines and rewrite each matching later finding. The matching key is the text up to the count. The "WARNING: " prefix and the "(said again at most once a minute while it lasts)" suffix stay as they are.

Care is needed in finding where the count starts. "at most 1024 hits; kept; 3 hit values left out" has several semicolons, so I probably split at the last "; " before the number. Engine lines that are not bounds, such as "Text Log Monitor: 1 rule; log group Web", must not count as bounds. A finding like the refused decoy port must pass through untouched.

`Record` needs the bound lines as a new argument, so its other callers need a look and an update. The test pins down three things. First, only the two bound engine lines are picked out. Second, both bound findings get their current counts, 188 and 4097, while the error line is unchanged. Third, what `Read` returns for the record equals that rewritten list.